Continuous polling of the tuner exists only inside the Operate page. There the page keeps its own timer, a pending-cycle flag and the persisted poll interval, clamped to a sane range. Two headless uses need the same loop: a command-line watch that prints each cycle's readings, and a serve mode that keeps the live state current for network clients. Both should share one polling behaviour and the stored interval with the page, instead of each copying it.

Today COperatePage owns the whole poll loop. It holds a QTimer, an m_cycleStartPending flag so StartCycle never overlaps a running cycle, and a CPersistable "OperatePollInterval" defaulting to 300. PollInterval clamps that stored value to at least kShortestPollInterval (20), so a stored 0 cannot spin, and to at most the int maximum because the timer takes an int. Nothing of this depends on widgets, but it lives in a QWidget page, so the CLI watch and serve commands cannot use it. I move it into a machines-level CPollLoop that wraps the COperateStateMachine. The page holds m_poll{m_machine}, declared after m_machine so it is built after the machine, and PollInterval simply forwards to m_poll.Interval(). The QTimer, algorithm and limits includes go away here.

The clamping rules and the "OperatePollInterval" setting have to move into the loop unchanged, so the page and the CLI read the same stored value. The CLI does this through LoadInterval(AppInfo), and watch can override it with SetInterval. The loop also needs what the headless callers expect: a CycleEnded signal carrying the result and values, Start and Stop, and SetReopensPort for a tuner that goes away. The page's .cpp must switch its timer and pending-flag logic to the loop, and that still needs a look. Tests should pin down the 20 ms floor, the int ceiling, that a stored 0 falls back to the floor, and that a StartCycle during a running cycle queues exactly one cycle and never starts two at once.